Files written through the atomic replace path are not durable. The data is written to a temporary file, which is then renamed over the target, but nothing forces either step to disk. After a power cut or crash, the target can turn out empty or truncated, and the rename itself can be lost. The wanted guarantee is that after a crash the target holds either the old contents or the complete new ones. Any failure to reach the disk should be reported with the usual context.

Today replace_file_atomically runs the caller's write into a temporary file, gives it the final permissions, and calls std::rename onto the path. If anything in that sequence throws, it removes the temporary file and rethrows. The rename keeps readers from seeing a half-written file, but the kernel may still hold the new file's data only in cache. The file system can commit the rename before the data blocks, which leaves a zero-length or partial target after a power cut. The directory entry for the rename is also only in memory until the folder is synced. So I need an fsync on the temporary file before the rename and an fsync on the containing folder after it.

I'll add a small helper that opens the path, calls fsync, closes the fd, and throws a runtime_error carrying the context and strerror. Files are opened O_RDWR and folders O_RDONLY|O_DIRECTORY, both with O_CLOEXEC. I save errno before close so close cannot clobber it. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. By then the rename has already succeeded, so I tolerate those two errors for folders only. The file sync goes inside the try block, so a failure still removes the temporary. The folder sync goes after the try block, because once the rename is done there is no temporary left to clean up. A path with no parent must resolve to ".". Tests should pin down that a normal replace still succeeds, including a relative path with no folder part, and that a failed file sync leaves no temporary behind.